On the desktop build, keyboard users have no way to go back or dismiss a screen, and no way to confirm the main action. Escape should leave the works library the way its back button does, as on the other screens, so the app can be used without a mouse.

The works library header builds its own back button (object name "backButton") in viewDidLoad and does not go through the shared back-button helper. So whatever keyboard handling the window gains only reaches it if the button itself is marked. I am adding a small desktop-keys module that the main window installs. Buttons register under a role: Back, Cancel or Default. This keeps the key mapping in one place instead of each controller overriding keyPressEvent, and it reuses the buttons' existing clicked handlers. Escape therefore does exactly what a click does.

Here I only mark the back button with the Back role, right after it is created, and include the header. Back applies to navigation and picker dismissals, Cancel to in-place pickers and sheets, and Default to confirm actions such as login. Probably the module needs to choose the visible, topmost button when several are registered. A test should pin down that Escape on this screen triggers the back action, and that hidden buttons are ignored.